Scanning a backup medium that holds a very large set freezes the restore window. Progress only repaints after each whole set is read, and the user has no way to stop a long scan. The window should stay responsive during a scan, and a cancel should keep the sets that were already read.

Today scanBackupFolder reports through ScanProgress. processEvents is called only after each set, so a set with a hundred thousand files blocks the window for the whole walk. There is also no channel for the user to ask for a stop. I add a virtual cancelRequested to ScanProgress, read right after every processEvents. The walker then handles events on a time basis, every 50 ms while it walks folders and entries, and after every finished set. I use a timer rather than an entry count because a single slow entry or folder listing would break a count-based scheme.

On cancel, the set being read is half-built, so I drop it and end its memo line in "abgebrochen". Sets that were read in full stay in the model. The caller needs to know why the scan ended, so I add an optional trailing cancelled out-parameter. Because it defaults to nullptr, existing callers still compile. A test should use a recording progress that cancels during the second of three sets. It should check that the first set remains, the second is gone with its "abgebrochen" line, the third never appears, and cancelled is true.